When a main-window test finishes, nothing checks whether the program's link is still busy. A transfer that was never collected, such as a refused request, would then make every later window wait for it in vain. Tests should fail when a test leaves a connected link busy, and they should name the test that did it.

Today OnPoll finds the CDiagnosisDlg, runs the test's action on it, and sends ID_EXIT if the window is not already closing. Nothing looks at g_pComm's state before that. The other fixtures (sheet, KELM list, flash, error memory, and DeleteProgramLink) are getting a shared ExpectLinkLeftIdle check at teardown. The main-window fixture needs the same check, placed right after the action and before the exit. This test has one extra concern: the main window may still have its own requests in flight, for example after a refusal that CDiagnosisDlg::OnServiceNotSupported now takes off the link. Checking at once could flag those wrongly.

So I add ExpectLinkIdleAtTheEnd and declare it in the header. If the test has not already failed, it first processes events until the link is null, disconnected, or idle. Then it calls ExpectLinkLeftIdle. I skip the wait after an earlier failure so a broken test does not also stall. A lost link counts as fine, because the next connect starts idle. New tests should cover a refused version or hardware read followed by another window's block read, which must complete.